On Wayland desktops the tutor panel does not sit beside the wizard window as it should. The compositor places every window itself and ignores where the program asks to put it, so the tutor lands wherever the desktop chooses. On Wayland the tutor should stay in a fixed place next to the wizard, on its right, and move with it. Once the tutor is closed, the wizard should go back to its normal size.

Today UpdateTutor makes FormTutor a top-level window with no parent. It then places it next to the main window by taking frameGeometry() and adding the outer sizes in twips. On X11 and Windows that works. Under Wayland a client cannot place its own top-level windows, so the position it computes is ignored. Setting a position any other way would fail for the same reason. The only layout the program fully controls is inside its own window. So when QGuiApplication::platformName() starts with "wayland", I make the tutor a child widget of Form1, and FormTutor's constructor has to accept a parent and use Qt::Widget in that case. I fix the main window at 6240 twips of wizard width, plus the gap, plus the tutor width, with the 4308-twip height. I place the tutor at the wizard width plus the gap and size lblTutor with the same inset as before. Then I set the text and return early, so the frame-geometry path never runs there.

EndTutor already resets formTutor_. It must also shrink Form1 back to 6240 by 4308 twips, or an empty strip remains. This probably needs a look on other platforms too, since setFixedSize now runs there as well. The check itself is static and depends only on the platform, so the header declares it static. A test should start under the Wayland platform and check that the tutor is a child of the main window at the expected x offset, with the main window widened to fit it. After EndTutor it should check that the window is back to its base size. Giving the tutor an accessible name makes it easier for a test to find.